The application class header has become an undifferentiated wall of members. Post-effect handles, particle buffers, readback and screenshot state, sky and terrain fields all sit side by side, so it is hard to tell which section owns what. Each section's state should be grouped into a record of its own beside that section. The UI code that reads the shimmer and screenshot state has to keep working exactly as it does now.

In buildUiFrame, the UI composites the heat shimmer under every window. It draws only when shimmerVisible is set, imageIndex is below shimmerUiTextures.size(), and the texture for that image is non-null. It maps the four shimmerRect values to UI space through framebufferRectToUi with io.DisplayFramebufferScale. The shortcut loop passes screenshotCountdown to requestScreenshot with 2 when the Screenshot chord fires. All of these read flat members of the application class.

I am moving each section's state into a single record declared next to that section: `post`, `particles`, `intro`, `readback`, `sky` and `terrain`. The blur, shimmer and plume members go into `post`, and the screenshot countdown goes into `readback`. The header comment then names those records, which makes it the class's index again. I prefer this to splitting the class into separate objects. The members stay public and reachable through `app`, so every call site needs only the new qualifier, and the logic does not move.

In this file I only re-qualify to post.shimmerVisible, post.shimmerUiTextures, post.shimmerRect and readback.screenshotCountdown. The bounds check and null check stay as they are, and the F-key path keeps the countdown argument 2. Other places must follow the same pattern, such as the menu item that passes 3, the screenshot note's visibility test, and the post-effect target creation. A compile of the whole project is the real check. A quick run should confirm that the shimmer still draws and that F10 still takes a screenshot.